Reading a climate file can fail, and the failure comes back as plain text, the same type as the file's text when the read succeeds. A file whose contents happen to look like one of our error messages could be taken for a failure. A real failure could also be passed on as if it were file contents. Save routines have the same problem in another form: success is signalled by an empty string. I want failures to be a distinct kind of result that callers can check by type. The message must still explain the problem and name the file.

Today WczytajKlimat returns a two-way variant whose second alternative is a bare std::string holding the message. The tests check it through std::get<1>(...).find. The save side has the same habit: ZapiszAtomowo and the project-file writer return a std::string that is empty on success. Reading the raw text of a climate file is where this breaks down. The success value is itself a string. Any code that carries "text or message" as strings has to rely on position or convention, and it is easy to swap the two. The content can be anything a user put in the file, including a sentence that starts with "Plik klimatu: Nie można otworzyć pliku".

The cause is that a message is not a type of its own. I will give failures one: a small TBladWyniku with a Komunikat field, placed as the failure alternative. I will add a helper, Niepowodzenie, that returns a pointer to the failure or nullptr, so callers test by type rather than by index or content. I could also tag a string alternative with a prefix or keep relying on variant index, as the code does now. Both still let a string flow into the wrong slot. With a distinct type, the compiler refuses the confusion.

For the writers, success carries no data, so std::optional<std::string> is enough: std::nullopt means saved, and a value is the message. ZapiszAtomowo changes that way. The project writer becomes ZapiszBajtyProjektu with the same convention, and its reader is used as WczytajPlikProjektu. Callers that compared against "" have to move to std::nullopt or value_or(""). The test suites for atomic and project saving need that edit. Every other caller of these functions probably needs it too, and I still need to look through them.

The existing climate tests only switch to reading .Komunikat from the failure. The wording they look for stays as it is, including "Nie znaleziono klimatu „NieMaTakiegoKlimatu”" and the missing-file text.

A new table-driven test for CzytajTekstKlimatu should cover four cases:
- A file whose whole content reads like a refusal message. It must come back as text, byte for byte.
- An ordinary climate file, returned as written, including its "# Stacja\n" header.
- A missing file, which fails with the "Nie można otworzyć pliku" message.
- A directory passed as the path, which fails with "to jest katalog".

For each failure the test also checks that the message contains the path, so the user knows which file was refused. The test uses an empty content string to mean "create no file", so it does not cover an empty file.